The test SSH server class declaration has blank lines scattered inside its public and private sections, between the constants, the Options struct, the constructors, the status accessors and the data members. It should be tidied to a compact layout so it reads consistently, with no change in behaviour.

Right now the SshServer class body breaks its members into groups with empty lines. These gaps sit after the user and password constants, after Options, after the copy-deletion block, after running(), and after profile(). In the private section there is another gap between stop() and the root/whyNot/listenPort fields. Each group already has its own comment where one is needed: the Options field note, the failure() explanation, the folder() description, the log() description. So the extra spacing adds little. I'm removing only those inner gaps. The blank line before the private: specifier stays, so the public/private split is still easy to see.

This is purely cosmetic. No signatures, defaults, constants or comments change. User "hvtest", the password, the Options default of passwordLogin false, and the profile() default id all stay as they are. I need to keep each comment directly above the member it describes, so no comment ends up attached to the wrong line. No new test is needed. The existing suites that use SshServer only have to compile and pass as before.